When "monictl view" is run with the hidden type (type 4) and asked for a screenshot, the tool gives no clear reason why no picture is taken. The hidden type should be reported up front as showing no window. The later message should blame only a window that closed.

Right now CmdView goes ahead with a screenshot request for every type. In Watch, when the window is not shown and stop is not set, one message covers two cases: "the hidden type, or it closed". For type 4 we already know before starting that there will never be a window to capture, so waiting and then blaming two possible causes is vague. I want to check for type 4 with a non-empty screenshot in CmdView before printing "opening the status window". At that point I report that the hidden type shows no window and clear screenshot. The view still runs and we still wait for it to close; it just doesn't try for a picture.

Clearing the path, and not exiting with an error, keeps the behaviour the same for callers who pass a screenshot by habit. Since Watch then no longer sees the hidden case, its message can say only that the window was not shown because it closed. I probably also need to check that Watch skips the capture entirely when screenshot is empty, so nothing else is printed. A test should pin down that type 4 with a screenshot prints the new notice, saves no file, and still waits for the view to end.